The source tree's formatting has drifted from the project's formatter settings. Several spots are written in a compact style: one-line function bodies, `case` labels with the `return` on the same line, and wrapped lines that would fit within the column limit. Running the formatter therefore produces noise in unrelated changes. I want the tree reformatted so the formatter is a no-op on it. Behaviour must stay exactly as it is.

In the CP1251 upper-casing helper, `Cp1251Upper`, the switch maps each lower-case Cyrillic extra letter to its capital. It covers ѓ, ђ, љ, њ, ќ, ћ, џ, ў, і, ґ, ё, є, ј, ѕ and ї, and the default returns the byte unchanged. Each `case` currently has its `return` on the same line with a trailing comment. The formatter puts the statement on its own line after the label, so every case splits in two. The trailing comments stay on the `return` line, so the letter name still sits next to its value. I keep every byte pair exactly as it is. The two range checks before the switch, for a–z and for bytes at 0xE0 and above, also stay as they are.

Disabling the formatter around the table with guard comments would keep it compact. I still prefer one consistent style, and that table is short enough. The same pass touches other files. One-line bodies such as `GetLastError`, `SetLastError`, `FromArg`, `Print` and the `ScopedEnv` destructor get expanded. The `MapFile` declaration and the progress-bar stream expression are rejoined up to the wider column limit. A split string literal in a test gets rewrapped. None of this changes tokens. The existing tests, including the CP1251 round-trip test, are what should confirm nothing moved. Re-running the formatter afterwards should produce no further changes.